When the fixture waits for a freshly started program to become ready, it sends one probe message to the program's window. If that message goes unanswered, the probe waits for the whole readiness timeout, so a single lost or stuck message can burn the entire wait. Instead, each probe should get a short time to answer, and the fixture should ask again if it does not.

In DeviceTest::WaitProgramReady, the fixture looks through ListWindows for a window owned by the pid. It sends that window a kSendMessage through a RawClient, and then reads whether the reply answered and was Ok. The call is given timeoutMs, the full budget for the whole readiness wait. So if the program is not yet pumping messages, or the message is dropped, that one call can take up the whole budget. The outer loop then never gets a second look, even though the program might answer a fresh message moments later. The existing comment already relies on "the next look" for a window that disappears. A slow answer should get the same treatment.

I'll give each probe its own short limit, a named constant of 2000 ms next to the other guard times, instead of timeoutMs. A probe that goes unanswered then returns, the look reports not answered (unless the program has Ended), and the outer wait asks again. I'll keep the reply bytes in a local before building the Reader, so the Reader does not read from a temporary. I probably need to check that Reader on a timed-out or empty reply yields a failed Ok rather than throwing. A test should show that a program which ignores its first message but answers a later one is still reported ready within timeoutMs.